The test helpers that build TAP blocks and BMP images won't compile cleanly with g++ 12 at -O3. It raises a bounds warning, and a warnings-as-errors build probably fails because of it. The helpers should build byte-for-byte the same data without tripping that warning.

tapBlock starts from a three-byte vector holding the two length bytes (data.size() + 2, little-endian) and the flag. It then inserts the payload and pushes back an XOR checksum over everything from the flag on. At -O3, g++ 12 sees the insert growing a vector it knows to have three elements and emits a spurious bounds warning. The bmp helper in the image-decoder tests does the same thing by inserting onto a 54-byte header. I don't want to silence the warning with a pragma, because that hides real problems. The simpler fix is to size the vector once, to data.size() + 3, set the three header bytes by index, and std::copy the payload in at offset 3.

The checksum is still appended with push_back. It is computed over block.begin() + 2 through the end, so the flag and payload are covered exactly as before. An empty payload still gives a four-byte block. The BMP helper gets the same treatment: allocate the header plus extra plus pixels up front, copy both parts at offset 54 and then 54 + extra.size(), and add the algorithm include there. The existing tests that decode these blocks and images should pass unchanged, which shows the output bytes are identical.